Batched network evaluation only reproduces the scalar loss function for the simple per-output losses. For binary cross-entropy and accuracy, its results probably differ from what the scalar loss computes on the same predicted outputs. Every loss id the scalar function accepts should give exactly the same value through the batched path, to the last bit, so that fitness and metrics do not depend on which path a caller uses.

Right now `laneLosses` zeroes the per-lane loss array, then walks the outputs and adds each target/output term into every lane before dividing by the number of targets. Its comment says this mirrors the scalar function's order of summation, and that works for losses that are a plain mean of per-output terms. Accuracy is not elementwise, so it cannot be folded into that per-output accumulation. Binary cross-entropy is rare enough that I do not want another hand-vectorised copy whose rounding has to match `computeLoss` exactly. I could write lane-wise versions of both, but any divergence in clamping or operation order would break exact agreement. So for `BINARY_CROSSENTROPY` and `ACCURACY` I take the simple route: for each lane, gather that lane's targets (stride-separated, `targets[o * stride + b]`) and outputs (`run.outputRow(o)[b]`) into contiguous vectors, then call `computeLoss` itself. That gives bit-identical results by construction. The other ids keep the existing loop.

To avoid allocating on every call, the two gather vectors live in `KernelScratch`. `laneLosses` takes the scratch by reference, and its one caller in `evaluateNetwork` passes it through. They are resized to `count` each time. `lossSums` in the scratch appears unused, so I drop it, but I still need to check that nothing else refers to it. The test comparing evaluation against the predicted outputs should cover ids 3 and 4 as well as 0–2, still asserting exact equality, in both the every-sample and last-step modes.